The render command line has no way to cap how long a recorded video runs. Users want to ask for a given number of seconds. Bad uses should be refused with a clear message: zero or out-of-range values, or the option given with a single-frame render. That way nobody silently gets a result they didn't ask for.

The render CLI already validates option combinations and rejects them with specific messages. Examples are "--fps has no effect with --frame" and "--bitrate has no effect" when quality mode is in use. I'm adding a --seconds option for video output, so it has to follow the same pattern. With --frame only one image is written, so a duration is meaningless there and should be an error, not quietly ignored. The value itself needs bounds: anything from 1 to 86400 is accepted, and the message reads "--seconds needs a number from 1 to 86400".

The parser code is elsewhere and probably needs the new option, its range check and the --frame conflict check. In this test file I'm extending the RenderCliBadCallTest parameter list rather than writing separate tests, because each BadCall already pairs arguments with an expected message. I want two cases. SecondsWithFrame checks the conflict message. NoSeconds passes 0 to pin the lower bound. Non-numeric input and values above 86400 could be covered later. I'm also adding the GPL-3.0-or-later SPDX header, as I am in the other files I'm touching.